When the backup folder sits on a removable drive such as a USB disk, the nightly hand-off tries to write its archive across several disks. Nobody is present at night to insert them, so the job stalls or fails. Such archives should be written as one file, like on any other drive.

Today TZip::WriteDirectoryEnd sends the archive to WriteSpanned whenever disk_manager_.DriveType is 2, meaning a removable drive, and file_number_ is not 0. Nothing asks the caller first. hand_off_backup already saves and restores RecurseDirs and ArchiveInItsFolder around its own settings, so the clean fix follows that pattern. I'll add a SpanRemovableDrives switch to TZip, and only WriteDirectoryEnd will consult it. hand_off_backup saves the switch, sets it false, and restores it where it already puts the other two back. Interactive users who rely on spanning keep that behaviour, which is why I'm not dropping the removable-drive branch outright. The default presumably has to stay true, and I still need to check where TZip's members get their initial values.

For the test, the harness needs a way to make the backup folder look removable. I'll do it through a TAMBLERO_REMOVABLE_DRIVES environment value that names that folder. The drive-type probe probably has to honour this, and that still needs a look. The test should then pin down the usual outcome: the backup is packed into one archive and trashed, just as on a fixed drive.